When the section registry cannot be written, start-up goes wrong. A single file that fails to register aborts the whole scan of the data folder. The repair steps try to write even when nothing needs repairing, so a registry that refuses writes fails for no reason. Dropping a section whose file is missing leaves its journals behind. It can also offer to drop a section whose records still sit in a file set aside by an interrupted rename or deletion.

Start-up should get through all of this. It should report what could not be done, in Chinese, keep going, and never offer to drop such sections.

Today registerSectionFiles calls isRegistered and then inserts each stem with nextSectionNumber. Any DbError thrown there escapes and stops the scan partway. repairLastUsed always issues its update once no row carries iflast. On an empty registry that update matches no row, but it is still sent. repairRegistryMarks starts with an unconditional update of NULL iflast marks. A registry that cannot be written rejects even an update that changes nothing, so these calls fail on a healthy but read-only registry. I want each repair to read first and write only the rows that need it. The header comments should say that plainly.

For failures I add a FailedChange callback that takes a Chinese description of the change and the DbError. Both registerSectionFiles and dropMissingSections take it. A per-file try around the lookup and insert lets the scan go on, and the caller decides how to show the error. I prefer this to returning a list of errors because it matches the ask callback already passed to dropMissingSections.

dropMissingSections also gains a kept list, defaulting to empty so other callers are unaffected. Those are the names settleSectionFiles reports in its new result, and they must never be offered for deletion. When a row is dropped, the journals under its file's name go too, so a later file of that name does not pick them up. Tests should pin down four things. A read-only registry with sound marks passes both repairs. One failing insert reports that file while the rest still register. Kept names are never asked about. A drop removes the leftover journals.